While the visualisation runs, every frame costs more than it should. Each pass of the event loop waits for events until the next frame is due, and that waiting appears to cost more per frame than drawing the frame does. I want one sleep per frame, with frames still shown on time and events still handled promptly.

Right now PassWaitMs asks the surface for MsUntilNextFrame. It returns kIdlePassWaitMs when no frame will be shown. Otherwise it waits until the frame is due, but never less than kPassWaitMs. Present only sleeps whatever part of that wait an event cut short. So the main sleep of every frame happens inside the wait for window events. That probably arms and cancels a timer on every frame, which costs more than the drawing itself. The present already sleeps on an absolute deadline, so it can pace the loop by itself. While frames are shown, I will make the event wait zero and let Present do the one sleep. An event that arrives during that sleep gets taken on the next pass, within one refresh period, which is acceptable. The idle case keeps its 50 ms wait.

kPassWaitMs and the std::max call, and with them <algorithm>, are no longer needed. The header comment and the QtSurface comments still describe the loop learning the deadline from MsUntilNextFrame, so those need rewording. In the event loop tests, the fixed "wait 2" expectation goes away. The tests should check that each shown-frame pass waits 0 ms, that the time slept in Present across ten passes accounts for the 160 ms the clock advances, and that a queued event is taken on the next pass while the schedule stays one period on.